A station counts a batch as sent as soon as the central store commits it. If the store then fails over before a standby has that batch, the batch is lost even though the station has already let it go. Operators want a lab setting, central_require_sync, that counts a batch as sent only once a synchronous standby holds it. When the store does not replicate synchronously, the station should say so and keep its batches.

Today the lab Settings struct has the station, the central conninfo and the central key file and key, and nothing more. ReadSettings documents only station and central, though it already reads central_key_file as well. I am adding a bool requireSync that defaults to false, so existing setups keep working as they do now. It is read from central_require_sync or DRENAVO_CENTRAL_REQUIRE_SYNC. The header comment names the setting and says what it means, and the ReadSettings comment lists all four settings with their environment variables.

Parsing accepts true, yes, on and 1, and false, no, off, 0 and empty, without regard to case. Any other value is rejected with a message that gives the value, rather than being quietly taken as false. Delivery code such as Resend passes requireSync to Deliver, and when the outcome is Unconfirmed it reports an error and keeps the batch. Tests should clear the new environment variable, and should pin down the accepted spellings, the default of false, and the rejection of a bad value.